The HTTP client's test fake cannot serve an answer that never ends, so nothing proves that bodies read into memory are capped. Tests need to check that an endless stream, an over-size body and one exactly at the cap behave correctly.

Today FakeResponse can send a body whole, slowly in chunks of `chunk_size` with `chunk_delay`, cut off, or dropped. Every one of these sends a finite body. None can model a server that keeps streaming with no length until the client hangs up. Without that, I can't show that the client stops reading at its cap rather than buffering without bound. I'll give the struct a `repeat_forever` flag and an `endless(piece)` factory built on `bytes`, matching the existing style of `cut_off` and `dropped`.

On the server side, the fake should check this flag before the plain `set_content` path. It then writes the shared piece again and again through a chunked content provider, and calls `leave()` when the provider finishes, so the in-flight count stays right. The test should cover the endless answer, a body one byte over the cap, a body exactly at the cap, and the default cap of 32 MiB. It should also pin the exact error text.